The view's 30 Hz refresh reads the whole hub on every tick, even when nothing has changed. It should read only when something it shows may have changed, and read nothing at rest. Mouse input and window resizes must still update the display promptly, including highlights that track button positions.

Today timerCallback is driven by refreshTicks and rereads the hub each frame. I want it to skip the read unless a DirtyHooks flag is raised, the audio output starts or stops, or the previous reading tick saw something that moves by itself. The hub's operations, Ctx::act and MIDI input probably raise the flag already. The view's own mouse events do not. A mouse release ends a hold that kept a control from following the hub, and the wheel scrolls lists whose position the refresh reads. Without a touch on those, the view could stay stale. So I am adding a MouseListener that calls hooks->touch() on press, drag, release, double-click and wheel. I register it on the view with wantsEventsForAllNestedChildComponents set, rather than adding overrides in each child component. It is removed in the destructor.

resized() also has to touch the hooks, because the sets' highlight follows the buttons' places and a layout change moves them. A test should check three things: an idle tick reads nothing, a mouseUp or wheel event on a nested child marks the view dirty, and a resize marks it dirty too. Key events and the moving/outputShown logic still need a look in the refresh file.